The forms and the options page catch a handler's failure through a form-level helper that is separate from the guard the rest of the add-in uses. The result is two reporting paths. Wanted: every button, menu and list handler guarded the same shared way, so failures are reported consistently.

Today each form connects its Qt signals through RaiseEvent, a template in the shared forms header. It runs the handler and catches std::exception. It reports "Error occurred. Reason: " with code 1 and source "Plovanex." plus the handler's name, and it drops any report that itself throws. Nothing reaches the window system. The header comment already calls this the event source's report, but there is a common guard, Guarded in core/globals.h, that should own this job. Keeping a second copy in the forms header invites drift.

In RuleEditor I only swap the two connects, ChooseFolderButton and cmdCancel, to Guarded and keep the handler names unchanged. The same swap goes into frmAdvancedOptions, frmOverrides, KeywordForm, AssociateContactForm and UC1's page. After that the template can be deleted from the header, along with its exception and error_text includes. frmOverrides' hand-written try/catch is folded into Trapped. I should check that Guarded's report text, code and source prefix match what RaiseEvent produced. A test should throw from a handler and assert the reported message and source, and that the form stays usable afterwards.